Config readers open any path they are given, so a per-character file, the system file or a manifest that is really a directory, a FIFO or a device can stall start-up or feed garbage into the parser. The uuid also takes any text, whether set at run time or read back from the system file, including line ends that then end up in logs and in saved files. These files should only ever be read when they are ordinary files, and a uuid should be taken only when it is letters and digits.

Right now get_or_load opens the old-style and the new-style character file with a plain fopen in "rbe" mode, and opening succeeds for anything the path names. set_uuid only turns away a null or empty string, and then it copies whatever it gets into uuid. The loader for the system config copies the stored uuid text the same way. So one bad file or value gets everywhere.

I will switch both opens here to xirr_fopen_regular_read, which is meant to open a path for reading only when it is a regular file, and use the same helper in the system-file reader and the manifest and exclude-list loaders. A stat before each fopen would leave a race between the check and the open and would repeat the same logic in every reader. For the uuid I add uuid_is_acceptable. It takes ASCII letters and digits only and compares each byte as unsigned, so high bytes fail. It is not static, because load_xml_system_config needs it too, so it probably needs a declaration in a shared header. I refuse a bad value whole instead of stripping characters from it, which would quietly produce a different id. When a value is refused, uuid keeps what it had. The log line reports only the byte count, since the value itself may hold line ends. Empty input still goes to create_default_uuid. I should check that create_default_uuid only produces characters that pass, or the next load would reject it.

Tests should show that set_uuid accepts a value like "abc123", rejects "ab\ncd" and "a-b" and leaves uuid as it was, and still makes a default uuid for empty input. They should also show that pointing a config path at a directory or a FIFO gives nullptr instead of blocking.